The change notices on PostgreSQL no longer keep a connection of their own to listen on; they read the stamps on the program's connection, and a read after the event loop has waited now asks the server at once. The PostgreSQL tests still assume the old design. The session census expects an extra listening session that never appears, and the helper that ends the program's sessions waits for every session under the operator's name to disappear. The poll can reconnect straight away, so that wait may never succeed. The tests should describe the current behaviour and pass reliably.

counterConnectionEndsWithTheKeyTable counts rows in pg_stat_activity carrying appName(). Today it waits up to 60 seconds for two sessions: the program's connection plus the listener, which was made without waiting. It then expects three after NextKey opens the counters' connection, and two again after ActivateDataSets(false) closes tblKey_. With no listener there is nothing asynchronous at the start. The program's connection is the only session, so a plain QCOMPARE to 1 is right. It becomes 2 after the first NextKey. After closing, the count goes back to 1, and that step keeps QTRY_COMPARE_WITH_TIMEOUT because a backend leaves pg_stat_activity only some time after the client disconnects. The comment about the listening connection has to go. It should say that the notices need no connection of their own.

The endSessions helper in the lost-server test is the subtler part. It terminates every backend under the application name and then polls until none is left. QTRY spins the event loop, so idle time passes and ChangeNotices::poll becomes due at once. That poll may open the program's connection again, and a fresh session with the same name then shows up. "No session by this name" may never hold, and the test would time out.

My fix is to record which pids are being ended, using string_agg into a comma list. I check that the list is not empty, which replaces the old "terminated more than zero" check. Then I terminate them and wait only until none of those pids appears in pg_stat_activity, binding the list as an int[] parameter. I prefer this to pausing or disabling the poll from the test. That would need a hook in the production class and would stop the test from exercising the reconnect it is meant to cover.

One edge case is a session that starts between reading the pid list and the terminate statement. The terminate selects by name again, so it probably ends that session too, but nothing waits for it. That seems acceptable, because the aim is only to know that the old sessions are gone. What the tests should pin down is the exact session counts: 1, then 2, then back to 1. The NextKey values should keep running 1, 2 across a lost and restored server.